The recent_keys_hold_sixty_four test waits on the verifier's results through a shared result list whose expected size is tied to the loop counter. That makes it fragile. The test should reliably wait for each verification answer before sending the next request.

Right now, after each of the 65 verify calls, the loop polls with QTest::qWaitFor until m_results.size() equals i + 1, with a 5000 ms limit. That ties the test to m_results, which is probably filled by the watch(verifier) helper. It also assumes the list started empty and that exactly one entry arrives per call. If watch records anything else, or another verifier feeds the same list, the count drifts and the wait either times out or passes too early.

A QSignalSpy on FoxVerifier::result, created before the loop, is tied directly to this verifier's answer signal. Calling answered.wait(5000) after each verify blocks until the next emission, so each iteration waits for its own answer and no absolute count is needed. I create the spy once, outside the loop, so no emission is lost between iterations. The test should still prove that the 65 answered keys leave slot+15 reported as Duplicate while the original slot is accepted again as Yes. Those closing checks stay unchanged.